Search folding only skips the slow full Unicode path for ASCII and a short hand-picked list of Chinese ideograph and punctuation ranges. Text in almost any other script, such as accented Latin, Greek or Cyrillic, goes through ICU in full. The hand-written list could also quietly disagree with the real rules. I want the fast path to cover every character whose fold is simple and does not depend on its neighbours. Its output must match the full rules exactly, for every character and under every case-folding flavour, including Turkish, Azerbaijani and Lithuanian locales, and tests must prove it.

Today `folded()` first tries `foldQuickly`. That function accepts a text only if every code unit is ASCII or falls in the ranges of `foldsToItself`: dashes and quotes, CJK punctuation except the Hangzhou tone marks, unified ideographs, and full-width punctuation and digits. In that case it lowers A–Z by hand. Anything else sends the whole text through ICU, and so does a capital I under Turkic rules. The existing test checks only printable ASCII and blocks around those ranges. It puts each character behind an "é" and asserts that the result is "e" plus the fold of the character alone. That is a self-consistency check with no independent reference, and it tells us nothing about characters outside the list.

The weakness is the list itself. It is written by hand, so it is narrow, and it is only as correct as someone's reading of the Unicode tables. The implementation is moving to a table built from ICU for each code unit, one per case-folding flavour. A unit is listed when it is not a surrogate, not a mark, has combining class 0, and folds to a single unit that meets the same test. Such a unit is a starter before and after folding, so canonical reordering never moves anything across it and folding can be split around it. That replaces the hand list with a derived one. It only stays honest if the tests compare against the full rules directly.

So the class needs a reference entry point, `foldedByFullRules()`, declared next to `folded()`, which sends every character through ICU and never uses the table. The test should then check exhaustively instead of sampling. For each locale I first fold every BMP code unit alone, lone surrogates included, and assert the two folds are equal. Then I check every code point up to U+10FFFF in a context chosen to catch neighbour effects. The context puts the character after letters, before a capital I (dotless under Turkic rules), doubled, and before a combining acute. Supplementary characters appear there as surrogate pairs, which the table must leave to the full rules.

Checking over a million contexts one at a time would be slow. So I join 1024 of them into one text, compare the whole chunk, and only on a mismatch go character by character to name the culprit. A chunk that differs always fails as a whole with ADD_FAILURE, so a difference that appears only across a join is not lost. The locales are en_US and tr_TR for the two folding flavours. I add az_AZ because it also takes Turkic rules, and lt_LT because Lithuanian lowercasing has special rules that case folding must not pick up.

The exhaustive test proves only that the two paths agree, not that the full rules give what search wants. So I keep a small table of expected outputs. Chinese mixed with English stays as it is apart from the Latin letters. Accents are stripped. ß becomes ss and the ﬁ ligature becomes fi. The Kelvin sign becomes k, and İ gives "i" outside Turkic locales. Final sigma folds to σ, and Ǆ folds to ǆ. Full-width letters only change case, since there is no width folding. A mathematical bold 𝐀 stays unchanged. Combining marks after e vanish. Then there are the Turkic dotless and dotted I cases and Lithuanian I with ogonek or grave.

The includes change to match: `<algorithm>` for `std::min`, and `<utility>` and `<vector>` drop out with the old range list. I still need to check that no other test relied on the removed quick path or its ranges.